Every record decoded for ADIF export is scanned in full for a "<", although only the classic form removes that character. Every other form pays for a search whose result it never reads. That search should happen only when the classic form is written. Code that checks a record's free text also needs an easy way to get those characters together.

Today DecodeFields ends with recordText.find('<') and stores the answer in RecordFields::anyAngleBracket. AppendClassicFields is the only reader. It uses the flag to choose between AppendFieldText, which copies values as they stand, and AppendField, which strips "<". So the search runs in the record loop for every form. I will drop the flag and instead give RecordFields a view of the record's 60 characters, set at the top of DecodeFields. AppendClassicFields then does the find on fields.text itself.

The view points into the same recordText that date, call and the other fields already view, so it adds no new lifetime concern. For the free-text fields I will add TextFieldCharacters, declared as characters 29 to 58. It starts at kRstSent.position - 1 and ends at the comment's last character, since RST sent and received, the locator and the comment sit next to each other. Other code, probably the plain-ASCII checks, can then look at them in one span. Tests should pin down two things. Classic output must be unchanged for records with and without a "<". TextFieldCharacters must return exactly those 30 characters, from the first RST character through the end of the comment.